TIFF pages written with zip compression come out larger than they need to be. Unlike LZW pages, they get no horizontal-differencing predictor. They are also always written as one single strip, whatever strip count was asked for. Zip pages should use the predictor for 8- and 16-bit grey, RGB and CMYK samples, and should be split into strips the same way the other compressions are. The toolkit's plain deflate should stay as it is: one strip, no predictor. The aim is smaller files and strip layouts that match what callers request.

At present the row preparer only applies horizontal differencing when the predictor is 2 and the plan's sample width is 8 bits. Difference() walks the row backwards and subtracts the byte one pixel earlier, modulo 256. On the writer side, WriteTIFFStrips keeps every page with compression code 32946 as a single strip. So zip, which apparently shares that code with plain deflate, never gets the requested strip count. Since zip should now carry predictor 2, which DeriveContext will set up, 16-bit samples need differencing too. The 8-bit-only check would otherwise quietly leave 16-bit zip rows unpredicted.

For 16 bits I widen fDifference to accept Bits == 16. Inside Difference() I treat each sample as a little-endian uint16 made from row[2*i] and row[2*i+1]. I subtract the same sample of the previous pixel, wrap to 16 bits, and store the result back little-endian. The loop runs from the end down to index s so that each subtraction still reads the original previous value. This only works if the prepared row really is little-endian at this stage. That probably holds but needs a look in the code that fills fRow. Differencing bytewise would be wrong for 16-bit data, because the borrow between the low and high byte would be lost.

For strips, I only tell zip apart from plain deflate when Context.RefParams is present and its TIFF_Compression() is ioTIFF_ZIP. Without RefParams the page stays as a single deflate strip. Tests should check several things. A zip RGB8 page and a grey16 page should round-trip through a reader that undoes predictor 2. Wrap-around should work, for example 0x0001 minus 0xFFFF. A requested strip count should be honoured for zip. Plain deflate should still produce one strip with no predictor.